The demo now holds on its title picture after the twelve loading stages and waits for Enter before play starts. The demo test, which expects play straight after twenty passes, no longer matches. It has to check the wait at the title, then press Enter and reach play.

Today the test in Demo.StartsPassesItsStagesAndReachesPlay runs twenty passes and then expects running to be 1 and introShowing to be 0, as though the intro ends by itself. The title picture now holds until Enter, so after those twenty passes the engine is still on the intro. I keep the twenty passes and pin down that state first: running is 1 and introShowing is still 1. Then I inject Return down with plat::InjectKey, run one pass, let the key go, and run three more passes so the release gets handled. The existing play expectations follow after that.

I could instead rewrite the test to use an input script, as the other demo runs now do with "14 press Return". Direct injection keeps this test independent of pass numbering in a script file. It also shows the press and the release as separate steps. The test should prove two things: the title does not close on its own, and Enter leads to play, not game over.